The photo sheet can only really be used with a mouse. No key moves a focus between cells. Shift cannot select a range. The menu key or Shift+F10 opens the context menu at a fixed corner instead of at a cell. Screen readers learn only the name of one selected file, never the cells, focus or selection changes. Selected labels should use the system highlight colours and stay readable at 4.5:1 contrast or better. A Ctrl released while a dialog had focus can also make the next plain click toggle instead of select. Keyboard and screen-reader users need the sheet to behave like a normal accessible list.

Today the left-button release calls Click with a bool that is true when either m_bCtrlHeld or the event's own Ctrl modifier is set. m_bCtrlHeld is filled from key events. If Ctrl is released while a dialog owns the keyboard, the view never sees the release, and the remembered state stays stuck. I'll pass the event's Qt::KeyboardModifiers straight through and stop consulting the remembered flag for clicks. Keeping the full modifier set also gives Shift a way in.

Click is tied to a viewport point, so keys cannot reuse it. I'll split it. Click maps the point to a cell with CellAt and hands off to ClickCell(int, modifiers), so keyboard code can select by index. ClickCell handles Shift without Ctrl by calling SelectRange from m_nAnchorCell to the clicked cell. If the anchor is out of the range 1 to FileCount, it falls back to the cell itself. A plain or Ctrl click records that cell as the new anchor and moves the focus there through SetFocusCell. SelectRange rebuilds the document's selection for the span and re-marks cells under the store lock. Cells whose pixels were dropped must be flagged so they get their marks back when drawn again.

Focus and anchor become members that start at 0. They reset whenever PrepareSheet switches to a different folder, so a stale index never points past a shorter listing. The arrow, Home, End and page keys go through KeyTarget and HandleNavigationKey, where 0 means "not a navigation key". Enter and double click share OpenSelected. Keyboard context menus go through PopUpMenuAtFocus instead of the fixed (5,5) point. I'll put these in a separate view_keys.cpp so the main view file doesn't grow further.

For screen readers, describing only the selected file is not enough. I'll install an accessible factory from the constructor so the view shows up as a list with one child per cell. CellCount, FocusCell, CellSelected and FocusRect become public so the interface can answer questions about each cell. NotifySelectionChanged compares the current selection against m_announcedSelected and sends events only for cells that actually changed. UpdateAccessibleDescription calls it, so every existing path that updates the description also announces. SendAccessibleEvent also emits accessibleEventSent, even when no assistive technology is active. QAccessible only sends updates when it is active, and tests need something to observe. The focus events the view now overrides keep the focused cell announced as the view gains or loses focus.

On screen, the label band of a selected cell should use the palette's Highlight colour. If HighlightedText falls below 4.5:1 against that background, the text switches to black or white. MarkColours holds that decision. PaintMarks draws over the exposed cells found by CellsIn, using a LabelComposer that is cached along with its charset. There is also a rebuild problem: StartSheetBuilder currently zeroes m_reselect, so a rebuild loses the selection marks. It should take SelectedCellFlags instead. I still need to check the other callers that assign m_reselect.

Tests should cover several things. One is the readable colour choice across palettes, including a light blue highlight with white text, where black text is expected. Others are a Shift range from the anchor that matches both SelectedCells and the marked cells, and a plain click after a stale Ctrl that selects instead of toggling. Arrow keys should move FocusCell. The accessibleEventSent sequence should cover selection and focus changes. Marks should survive a rebuild.